The extraction code carries its own private helper for comparing a requested member name against an archive path without regard to ASCII letter case. The same comparison is probably needed, or already duplicated, elsewhere. Move it into one shared place so every caller matches names the same way and fixes only need to be made once.

Right now this file defines a local EqualsIgnoringCase(const char*, const std::string&). It walks both strings in step and folds only 'a'–'z' to upper case. It returns true only when the C string ends exactly at b.size(), so a prefix never counts as a match. ExtractMember uses it to skip members whose mapped path differs from the requested memberName. The helper has nothing to do with extraction, so I'm moving it into a small shared header, ascii_case.h, under the cp namespace. The call in ExtractMember then qualifies it as cp::EqualsIgnoringCase. I'm not switching to a locale-aware routine such as strcasecmp or std::toupper, because those can fold non-ASCII bytes differently from the current code. Keeping ASCII-only folding keeps behaviour identical.

The shared version must keep the same argument order and types, or the call won't compile as written. Other places that do their own case-insensitive compare probably need a look, to see whether they should use the shared helper too. A unit test should check that case-only differences match, that "ABC" does not match "ABCD" in either direction, that empty strings match each other, and that bytes outside 'a'–'z' are compared unchanged.